The code in PluginDesign::build uses two-space indentation, and the related class declarations indent their access specifiers. This is out of step with the four-space layout the rest of the project expects. Reformat the function body to match, with no change in behaviour. That keeps diffs and reviews clean.

PluginDesign::build fills pages and controlDesigns, then builds a new PluginHeader. It holds the new header in a unique_ptr with deleteHeader as the deleter and only then moves it into header, so a constructor that throws leaves the old header in place. All of that is correct. The only problem is that the body sits at a two-space indent, while the same kind of reformatting is going into ReverbDesign, PageSelector and ControlEditorOverlay, where access specifiers move to column zero and members to four spaces. So the right move is a pure whitespace pass here too. I will not touch the statement order, since the order is the whole point of the comment about a throwing constructor.

I re-indent the body and the comment to four spaces, and the continuation lines to eight. No tokens change. The check is that the file compiles and behaves exactly as before. Whether a formatter config enforces this layout still needs a look.